The thumbnail status code, and the code around it, mixes two naming styles. Some member functions use a leading capital, such as the tick handler, the click handler and the two static caption helpers. Others in the same class use Qt-style lower camel case. The picture box wrapper does the same. The includes also point at header locations that are being reorganised into subfolders. The result reads inconsistently and breaks once the headers move. The wanted outcome is that this file follows the project's lower-camel-case convention for these members and builds against the new header layout. Behaviour must not change.

Right now ThumbnailStatus exposes Tick, ClickThumbnail and the static helpers CountdownCaption and ThumbnailTip. It already has lower-camel members such as thumbnailPath next to them. Tick writes the countdown caption into m_sb1 and resets tbSeconds once it reaches 60. ClickThumbnail toggles keepTb between "True" and "False" and refreshes the tooltip. TakeThumbnail stretches m_pic's picture into m_picTb through PaintPictureStretched and Picture, then saves the result as a JPEG at quality plus ten. The file also includes shell/PictureBox.h, and that header is moving into a chrome subfolder.

The need is mechanical but spread out. PictureBox is switching to picture, paintPictureStretched and clearSurface. The header layout is changing in several places: core/state/MainState.h, capture/control/CaptureControl.h, and BitmapReader going under image. If this file stays as it is, it stops compiling. I do the rename in step with those changes rather than adding forwarding aliases. Aliases would keep both styles alive and leave the inconsistency in place. A clean cut-over is simpler because every caller is inside the project.

The bodies stay exactly as they are. Only the identifiers and the include path change, so the "Snapshot: " prefix, the 60-second wrap and the tooltip strings are untouched. TakeThumbnail keeps its current name for now; the header declares it the same way. Outside this file, the header needs matching declarations. frmMain calls ThumbnailStatus::thumbnailTip when loading, and whatever wires timeTb and the thumbnail click to tick and clickThumbnail needs a look too. The existing tests call status.Tick, status.ClickThumbnail and picTb.Picture, so they have to follow the new names.

For tests, I want the existing cases to keep passing with only the identifiers updated. Twenty ticks should leave the thumbnail visible. A click should switch "True" to "False" and set the tooltip to "Keep preview snapshot" without hiding anything. A click from "False", "0" or "" should give "True" and "Hide preview snapshot". The written thumbnail should be 100 by 75, upright, and picTb.picture() should report that same size. If those all pass, the change only renamed things and altered no behaviour.